The fleet tool has no way to load a registry file into a scope. An import is wanted that lands the whole file as one transaction. It must refuse cleanly, changing nothing, if keys that the file's [-KEY] lines empty were changed by someone else between the read and the write.

Today EtcdClient::apply in this header sends all its changes as one etcd transaction with a single revision, and it takes no conditions, so the write always goes through. An import has to read the scope first, because a [-KEY] line means deleting whatever lies under that key. It then writes based on that read. If another writer adds keys under an emptied range in between, the import would silently delete or clobber them.

I am giving apply an optional list of conditions, each a prefix and a revision meaning "nothing under this prefix changed after this revision". Defaulting the list to empty keeps every existing caller unchanged. In the implementation each condition becomes a Compare on the prefix range with mod revision less than revision + 1. When the transaction does not succeed, apply returns kRefused with a "changed meanwhile" message instead of a revision.

I am reusing kRefused rather than adding a new code. The import command already matches kRefused messages to explain etcd's limits on operations and request size, so a caller probably tells these cases apart by message text. Tests should pin down three things: an untouched range commits, a key written after the read revision causes a refusal with nothing applied, and an empty condition list behaves exactly as before.